When a picture in a file is refused at prepare time and kept, rendering the file should report its absence the same way whatever the output kind. The svg, pdf, png and single png-file outputs should each write the "1 page written to" line first, then exactly one warning. That warning should name the file, the picture, page 1 and the same reason prepare gave, and the command should exit with 1. This matters so users and scripts get one consistent, complete account.

The hostile CLI test for a refused picture now renders only to svg. It checks that the exit code is 1 and that the last stderr line contains "was not drawn". That leaves pdf, png and png-file untested. It also does not check that the warning comes once, comes after the line reporting what was written, or carries the picture's name and the reason. The render paths for those outputs still need a look: each should produce that ordering and a single warning. I want the test to hold all four to the same standard.

I loop over the four output arguments. For each I expect exit code 1 and exactly two stderr lines. The first line should start with "quillet-cli: 1 page written to ". The last line should equal an exact warning: "quillet-cli: <path>: picture <name> on page 1 was not drawn: <reason>". I take the name and reason from prepare's last line rather than hardcoding them. The name is the word after ": picture ", and the reason is the text after "cannot be drawn: ". That way the render warning is checked against prepare's own wording, and the two messages cannot drift apart. This relies on prepare keeping that phrasing; if it changes, the extraction yields garbage and the test fails loudly, which is acceptable. Tagging the exit-code failure with the output flag shows which output kind misbehaves.